Several unit tests make their own throwaway folders under /tmp, each with its own naming pattern, and clean them up by hand. The cleanup differs from test to test, and some of it runs only when the test gets that far. In the fetch test, the folder is made and removed inside every call. The tests should share one way to get a per-test scratch folder that is always cleaned up, so they stay short and leave nothing behind.

Today EarlierFetch::call runs mkdtemp on a fixed /tmp pattern with EXPECT_NE. If that fails, the test keeps going with a bad path. It then writes r.clp, out and err, reads the output back, removes the three files and calls rmdir. Other suites repeat the same dance: DaoFile runs "rm -rf" in TearDown, the guard and input-error death tests remove files at the end of the body, and the earlier-data test has its own leaving() helper. Where that removal sits in the body, a fatal assertion that ends the test early skips it and leaves the folder behind. I am moving all of this into a shared ScratchTest fixture in tests/unit/scratch.h. It offers a scratch path usable with operator/ and path(), and enter() for children that must chdir. The DAO test also needs "file:" + path(), so both forms have to exist.

Because EarlierFetch now derives from ScratchTest, call() builds rules, out and err under scratch and just returns Output{readAll(out), readAll(err)}. One folder now serves every call() in a test rather than one per call, so files get overwritten between calls. That is fine, since each call rewrites them before reading. The static SetUpTestSuite stays as it is. The test should still show that each call's output matches its arguments. Separately, I need to confirm the fixture removes the folder even when a test fails.